Tests and fuzz harnesses that need to write records into memory each repeat the same boilerplate. They build a QByteArray, wrap it in a QBuffer, open it write-only, construct a RecordWriter with a file name, write, close, and return the bytes. This is duplicated in several places. It is noisy and easy to get wrong, for example by forgetting to close the writer. I want one shared, concise way to write records to memory and get the resulting bytes.

Today every caller hand-rolls an in-memory writer. The record tests' written() helper loops writeText over a QBuffer-backed RecordWriter named "test.dat". The WritesExactBytes test repeats the same setup with "zevodu.ini" to write integers. The two fuzz targets do it again with "zevodu.dat", one writing texts and one calling list.save. A MemoryReader helper already exists for the reading side, so I am adding a matching MemoryWriter. It owns the QByteArray, the buffer and the writer, and exposes writer(), a closed() that closes and returns the bytes, and a static texts() for the common "write these strings" case. Its constructor takes a file name, and I probably give it a default so the fuzz save path can construct it bare. This keeps RecordWriter untouched instead of adding a memory mode to it.

The callers then drop their QBuffer and RecordWriter includes in favour of MemoryWriter.h. RecordReader stays where it is still used. The default file name needs checking against whatever the old callers passed, in case a name shows up in error messages. closed() must close exactly once, so any buffered output is flushed before the bytes are read. The existing exact-byte expectations stay as they are, quoted texts with CRLF and integers as "1\r\n-2\r\n", and they pin that the bytes come out identical through the helper.